The band buttons and the frequency-limit code each keep their own list of amateur bands, so the same edges are written down twice and can drift apart. The band buttons also fill in the range scanner's start, end and step fields and clear its VFO label themselves, reaching into controls that belong to the scanner. I want one band plan that both the buttons and the limits read from. Choosing a band should tell the scanner to get ready for that band instead of writing into its fields. What the user sees on pressing a band button must not change.

Today each of the nine click handlers in BandMode builds a private Band value by hand: start, end and step as kHz strings for the scanner, a working frequency in 10 Hz units, and a mode. selectBand then clears LabScanvfo and sets Textdep, Textariv and Combo_pas directly before it sets the mode caption, CurrentFreq and the CAT mode. Separately, the limits code has its own anonymous table of twelve bands with windows, low and high edges in 10 Hz units, and hidden step buttons. I checked the nine button bands against the limits table. The scanner's start and end in kHz are exactly that table's low and high divided by 100 in every case, so the two tables describe the same edges and merging them loses nothing.

I will move the band plan into freqlimits so that a band also carries its button caption, scan step, working frequency and mode. A lookup by caption then replaces the hand-written values, and each handler only passes its caption, such as u"1.8" or u"430". The three bands without a button (30, 17 and 12 m) probably get no caption, which is why the lookup skips null ones. I could keep the scanner widgets in BandModeControls and just read the shared table. But BandMode would still be writing into another object's controls. So I'll give BandMode a bandChosen signal carrying start, end and step in kHz, and give RangeScanner a prepareBand slot that does the four widget updates. Converting the edges is low / 100 and high / 100.

Order matters. The old code filled the scanner fields before touching the frequency. I emit first, and with the direct connection made in MainAssembly the scanner is prepared before anything is tuned. The lookup returns nullptr for an unknown caption, and selectBand dereferences it, so every one of the nine captions must match the plan exactly, including "1.8" and "3.5".

The scanner widgets have to leave BandModeControls and its forward declarations. MainAssembly has to drop them from the initializer and connect bandChosen to prepareBand. A test should press each band button and check that Textdep, Textariv and Combo_pas hold the same text as before, LabScanvfo is empty, and the mode and CurrentFreq are right. It should also check that the lookup gives nullptr for an unknown caption.